The HTTP client keeps its connection open after a request so the next one can reuse it. However, it keeps that connection for as long as it likes. Most servers close an idle keep-alive connection after about five seconds. The client often sends its next request on a socket the server is already closing, and that request fails or has to be retried. The client should give up an idle kept connection before the server usually does. It should also never reuse one that has sat idle past that point.

Today HttpClient::get ends with m_inProgress cleared, and the socket stays in m_socket with nothing watching how long it sits unused. The next get() takes it as it is, even when it has been idle long enough that the server has closed or is closing its end. That is a race the client loses whenever the server's keep-alive timeout runs out first. My plan is to close the connection myself after a limit just below the common five-second server timeout. I'll use 4000 ms and put it in the header as IdleLimitMs next to the other wait constants.

A single-shot QTimer, m_idleLimit, started when get() finishes, does the ordinary case: on timeout it calls dropConnection(false), unless a request is in progress. A timer alone is not enough, though. If the owning thread is busy, the timeout is not delivered in time, and the next get() would still find a stale socket. So I also keep a QDeadlineTimer, m_idleEnd, set together with the timer. At the top of get() I stop the timer, drop the connection if m_idleEnd has expired, and set m_idleEnd back to Forever for the duration of the request. dropConnection must stop the timer too, so a dropped socket leaves no pending close. keepConnectionIdle does nothing when there is no socket.

Outside code, such as the subscription flow, will want to ask whether a connection is being kept, so I add holdsConnection(), which checks for a connected socket. Tests should pin down a few cases. A connection survives a quick second request. It is closed once the limit passes with the event loop running. It is also dropped before reuse when the loop was blocked past the limit.